The settings screen needs a way to save a backup copy of the shop's data to a chosen file and to restore from a chosen copy. Today the only pickers are for folders. Choosing the files must also work in automated tests, where nothing is shown to a person.

The boxes header already wraps dialogs so that, while an Automate is active, each request is recorded and answered from a queue instead of being shown. Right now it only covers messages, text input and `choisir_dossier`. A restore needs an existing file to read, and an export needs a file to write. Calling QFileDialog directly from the settings screen would skip the recorder, and a test could not supply the file path. So I am adding two wrappers on the same pattern as `choisir_dossier`. When an automate is active, each one notes a request of the file kind and returns the queued answer. Otherwise it calls getSaveFileName or getOpenFileName and turns an empty result into nothing.

For saving, the suggested path is what gets recorded as the box's text. The dialog itself asks before an existing file is overwritten, so I add no extra question. A test should go through the restore flow. It queues a file answer and a yes, clicks "restaurer", and checks that the data and shop name come from the copy. It also checks that a "-avant-restauration" copy exists and that the third recorded box is titled "Restauration".